When the serial port has already closed, the mech logon still runs all nine power-cycle attempts before it reports "Failed to connect". The user sees an "Error Sending Data" box along the way and waits through minutes of simulated time for a port that can no longer carry anything. Once the stale-character read has been reported, the logon should give up at once with the failure message, with no waiting and no writes attempted.

Today, logon on a closed port first reports the failed stale-character read, which starts "Error Logon routine : ". It then carries on into the nine attempts. The first failed write shows "Error Sending Data", and later writes stay quiet only because that report is not repeated while the port stays closed. Each attempt still waits through its power cycle, which is why the test needs a ten-minute scheduler limit. Only after all that does "Failed to connect" appear. Hiding the repeated write errors cut down the boxes, but the wasted time and the pointless attempts remain. The attempt loop probably never asks whether the port is still usable, and it needs a look to confirm that.

I'd have the logon check whether the port is still usable, probably through something like portUsable, before it starts the power cycles, and go straight to "Failed to connect" when it is not. The test should then insist on exactly two boxes: the stale-read error and then the failure message. It should also check that no simulated time passes (now() stays 0) and that the scripted lines stay empty. mechLoggedOn must stay false, and every queued dialog answer must be used.